The Group 4 case in the compression switch of WriteFaxTiff is written across three lines. Neighbouring cases may follow another layout, so the switch reads unevenly. Put that case on one line to match the file's formatting, with no change in behaviour.

In WriteFaxTiff, the switch over FaxTiffCoding sets the TIFF compression tag for each page. The Group 3 branch needs two TIFFSetField calls, for compression and for GROUP3OPTIONS, so it has to span several lines. The kGroup4 branch makes only one call, setting COMPRESSION_CCITTFAX4, and then breaks. Written over three lines it is longer than it needs to be. This is probably the project formatter's single-statement-case style, which would fold such a branch onto one line. So I am joining the label, the call and the break onto a single line. I am not restructuring the switch, for example into a lookup table, because the Group 3 branch still needs its extra options field.

Behaviour stays identical. The same tag gets the same value, and execution breaks before the row buffer of size stride is allocated. No other code needs to change. Existing tests that write Group 4 pages and read the compression tag back should still pass. No new test is needed.